The note-token reader wipes the shared error string every time it reads a token, even an ordinary note, before it checks whether the token is a velocity, transposition or loudness setting. Anything already written to that string is lost without a word. Settings should still be accepted or refused with the same "bad velocity/transposition/loudness" messages, and reading a token should leave that string alone unless the token itself is refused. Two comments are also misleading: one says a phrase may only use phrases named before it, and one says a loop comes round one song length later.

Right now `ReadNoteToken` lets "|" through, then calls `error.clear()`, then calls `ReadCursorSetting`. That helper looks up the token's first character in a static map of tuples. On a match it parses the rest with `ParseInt` inside the field's bounds. If parsing fails it calls `RefuseLine` but ignores what that returns, and it returns true anyway. The caller then works out success from `error.empty()`. So the error string carries the outcome, and that only works because it was cleared just before. The clear runs for every token that is not "|", including plain notes and rests. Whatever the caller already had in `error` is thrown away with no sign. The code is also harder to follow than it needs to be.

I want to stop using the error string to carry success or failure. A setting should be refused the same way as the other bad tokens in this function: `return RefuseLine(...)` directly. Then nothing needs clearing. The other refusals here, such as "bad length in '...'", already use `RefuseLine` as their return value, so the setting path becomes consistent with them. That holds as long as `RefuseLine` really does return false, as those uses suggest. I'll check its definition to be sure.

I could keep the helper and just change it to return a separate ok flag. But it then needs two outputs ("was this a setting" and "was it valid"), which is the same knot again. I'd rather move the lookup into `ReadNoteToken`. The settings table becomes a file-level map of a small struct with named fields (`field`, `low`, `high`, `what`) in place of a tuple that has to be unpacked. The table still sits next to the comment that lists "v90", "t-5" and "%70", which is where a reader will look. The bounds stay as they are: 1–127, -48–48 and 1–200. The message text stays "bad " + what + " '" + text + "'".

Both versions still index `text[0]` without checking the length. I'll make sure tokens can never be empty before this point. I also need to check every caller of `ReadNoteToken` to see whether any of them relied on `error` being empty after a good read, for example by testing `error.empty()` instead of the return value. Two comments need fixing too. The one on `ExpandPhrases` should describe what the `depth` parameter does: phrases may use other phrases, and a cycle is refused once nesting passes eight levels. I'll check that the limit in the code really is eight before I write that. The note near the end-of-track event should say the loop comes round one file length later, not one song length.

A test should check three things. "v200", "t99" and "%0" are each refused, with the right line and message, and the function returns false. "v90", "t-5" and "%70" change the cursor and return true. A good note read while `error` already holds text leaves that text as it was.